The vectorised depth correction in the splat row loops looks up per-column and per-row squared tangents that the depth-correction table keeps as extra arrays. This means the splat frame carries raw pointers into the table, and every vector does two gathers. I want the per-pixel correction computed from the table's own parameters instead, still matching the table's entries bit for bit, so the table holds only its entries and the frame holds plain scalars.

Today `DepthCorrectionTable::Ensure` fills `squaredTx_` and `squaredTy_`, each with at least one entry, and builds every entry from them. `Corrected` clamps each pixel's distance from the half size into those arrays, gathers tx² and ty², then takes sqrt(1 + radialScale·(ty² + tx²)). Both row loops copy the two pointers into `SplatFrame`. That ties the frame to vectors that `Ensure` may reassign, which probably risks stale pointers if the table is rebuilt while a frame is live. It also keeps two gathers per vector; gathers are costly where the target has no native gather. I will drop the squared arrays and accessors. The frame will instead carry the table's `TanTarget` and `TanTargetY`. `Corrected` will convert |px − halfWidth| and |py − halfHeight| to float and form (d + 0.5)·tan / half. It will square and add ty² then tx² and take the square root.

Each entry must be rebuilt by exactly the same operations in the same order, so `Ensure` computes tx and ty inline in that form too. I need to check that the scalar build is not contracted into FMAs, or the two paths could differ. There is no longer a clamp: lanes that are not kept can divide by a zero half size or lie far out. They may produce inf or NaN, which is harmless as long as they stay masked, but that is worth confirming. A test should compare `Corrected` against `Entry` bit for bit over every pixel, for odd and even sizes and several tangents and radial scales.